The download engine's HTTP client is brittle against servers that change underneath it or answer oddly. A range download can splice bytes from a new version of a file into one partly stored from the old version. A gzip-encoded answer can be stored as if it were the file. A 416 for an empty file counts as a failure. A whole-file download of unknown size ends one byte over, because of its placeholder total. Every range also opens a new connection.

I want each download to stay one version of the file and be stored byte-exact. Empty files should work, busy servers should be waited out as they ask, and connections should be reused across ranges.

Today an HttpClient is meant to live for one request: a caller builds it on its stack, sets one URL, runs one kind of request, and throws it away. Each range job therefore reconnects. ReadBody allocates its own buffer every time and hands pieces to a void callback. The RangeSink returns a bool, and it is called without the file's lock, so what the sink stores and what the client counts are updated separately. Ranges are sent with just a range header string. Nothing in the answer other than Content-Range and Content-Length is looked at.

That leaves several holes. If the file on the server is replaced between sizing and a later range, the range happily delivers the new bytes. I need a validator: a strong ETag, else Last-Modified. GetSizeFromRange keeps it, and every range then carries it as If-Range. A 200 answer to an If-Range, or an answer naming a different validator, means another version, so I return a new kFileReplaced rather than kFileChanged. kFileChanged keeps meaning only that the Content-Range doesn't fit. The engine can then discard what it stored instead of merely retrying. I also send "Accept-Encoding: identity". A server may still encode, so ReadAnswerHeaders reports Content-Encoding, and an encoded body in a range or whole-file download becomes kEncodedBody, never stored. The engine maps that to DM_ERR_SERVER_NOT_AVAIL. The same header pass picks up Retry-After, so the engine can wait as the server asks, jittered per job so busy servers aren't hammered in lockstep.

Because SendEngineRequest now needs a range header, an If-Range header and the encoding header, it should take a vector of header strings rather than one wstring. GetToFile passes an empty vector.

For the sink, I want store and count to be atomic with respect to other threads shortening a range, for example when work is split. So the sink runs with the file lock held exclusively and must not take it itself. It returns an int64_t count kept. All of it means go on. Fewer means the range was cut short meanwhile and the transfer completes with 0. -1 is the old refusal and ends with kStopped. ReadBody's callback becomes bool so it can stop early. Get's text reader just returns true.

Connection reuse: pool workers will keep one client each. SetUrl has to drop the cached connection when host, port or scheme differ, and keep it otherwise. The body buffer becomes a member so it survives between requests. This is an alternative to pooling connections elsewhere, and it fits the existing one-thread-per-client rule, with no locks added. The header comment has to describe this lifetime instead of the single-use one.

Edge cases to cover. A 416 whose Content-Range total is 0 is an empty file: treat it as size 0, which AcceptSize turns into whole-file size 1, not an error status. GetToFile of unknown size should end with its total equal to what arrived, dropping the placeholder, so an empty file ends at 0 of 0. The rollback-after-break case then lands exactly on the byte count.

Tests should pin these down. The size request sends Accept-Encoding identity. The empty-file 416 yields size 1 with success. Unknown-size downloads end with equal counters at the real length. A range meeting a changed validator, either as a whole-file 200 or as a different ETag, returns kFileReplaced and stores nothing. The sink helper in the tests returns the size it copied.